Several window tests repeat the same setup and typing code by hand. The recipes browser test creates the five recipe tables (foods, personal, recipe master, recipe lines, settings) one by one, and it opens each into the shared servers in its own helper. The recipe window test and the recipe tables test do the same. Several grid tests also spell out how to type into a grid cell and accept it with Enter. When any of these steps changes, every copy has to be found and edited. I want one shared way to create and open the recipe tables and one shared way to type into a cell, with no change in what each test checks.

Today the recipes browser test's SetUp calls CREATE_VPINGREDS, CREATE_PERSONAL, CREATE_VPRECETASMAST, CREATE_VPRECETASING and CREATE_VITAPLENA on the temp dir. It then calls its own openServers, which sets OBDINGREDS, OBDPERSONAL, OBDRECETASMAST, OBDRECETASING and OBDCONTROL through testing::openTable. The recipe window test repeats that block line for line, and the recipe tables test repeats the create calls. In the test that composes a recipe, a local lambda focuses the FoodLineGrid and selects a cell. It types the first character to open the editor, types the rest into whatever now has focus, presses Return and processes events. The clinical prints, recall page, guide page and menu window tests have the same sequence. The problem is simply duplication. Nothing is broken, but it drifts easily.

For the tables, the recipe tables test header already holds openTable and the other recipe fixtures, so I'll put two inline functions there: createRecipeTables(dir) and openRecipeServers(servers, dir). The second one needs SharedServers, so that header has to include store/app_context.h. The recipe tables test fixture uses createRecipeTables too. It does not use openRecipeServers, because it keeps the tables in its own members rather than in servers. Once that is done, the browser test no longer needs store/creators.h, and its openServers helper goes away. I also have to check that context.dataFolder is still set to dir.path() and that the tables are created before they are opened.

For typing, I'll split the sequence in two, in a new test support header. typeIntoCell takes a grid, an index and the text. It focuses the grid, selects the index and types the first key into the grid. Then it types the rest into the focused editor. acceptTypedCell presses Return on the focus widget and processes events. It has to be two calls, not one, because the recall and guide tests have a typeInto that deliberately leaves the editor open, and a separate enter that accepts it. The guide grid is a BBROWSER, not a FoodLineGrid, so typeIntoCell has to take the common view base, probably a QAbstractItemView, and not a particular grid class. In the browser test I'll rename the local lambda to enterInFirstRow, so it no longer shadows the shared name, and it will call both helpers.

The menu window test also has its own YesAnswerer that clicks Yes on message boxes. The box answers header in tests/foods_windows looks like it covers the same job, so that copy can go too. I still need to check that its behaviour matches: it records the texts, and it closes plain messages without asking.

No production code changes, so the check is that every affected test still passes exactly as before. In particular, the browser test must still save a recipe made of "Pollo" with quantity "2" and see no boxes. The editor opened by the first key must keep receiving the remaining keys, and the Return must still commit the cell.